Compiling large generated scripts costs more time and memory than it needs to. The compiler copies the script's whole string table into the program even though the script is not used again after compilation. For every function body it also walks every statement when gathering the literal operands of operators, including statements that have no operator at all. Generated scripts have very long top-level statement lists, so this waste grows with their size. The wanted outcome is faster, leaner compilation of such scripts with exactly the same output.

Right now `compile()` assigns `script_.strings` into `program_.strings`, which copies every string even though the script is done with once compilation finishes. I can move the table instead. That leaves `script_.strings` empty, so I still need to check that nothing reads it after `compile()` returns. The other cost is in `collectConstants`, which runs from `beginProto` and recurses over every statement of a body looking for operator operands that need constant registers. Most statements in a generated script have no operators, so most of that walk finds nothing.

The checker already visits every expression, so it can record per statement whether an operator appears anywhere inside it. That flag becomes `Stmt::hasOperators`, and `collectConstants` skips a statement when the flag is false. I am not making a separate pre-pass in the compiler, because that would just repeat the walk. Nested statements are the tricky case. A loop whose body holds an `a + 1` has to count as having operators itself, otherwise the outer skip would hide the inner constant. So `checkStmt` saves the outer `sawOperator_`, clears it, checks the statement, stores the result on the statement, and then ORs it back into the outer value. `checkOperator` sets the flag. I should confirm that every operator form goes through `checkOperator`, because a binary operator that bypasses it would lose its constants.

While I'm here, the C arrays `next_` and `firstTemp_` become a `std::array` alias called `Registers`. That turns the `std::copy`/`std::fill` calls into plain assignments, including the per-statement mark in `stmt`. A test should compile scripts that have operators inside nested loop and if bodies, and check that the generated code is identical to the code produced before.